Page cutting feeds its rows through a generic report-list interface. Every caller, this page-cutting fuzz check included, has to wrap the Qt model in an adapter and add the three song columns (name, serial, ID) by hand. The fuzz check carries its own test-only adapter just to count rows and insertions. Page cutting should append straight into the song list model, and that model should own its three headers. The fuzz check should then drive that same model and still hold every cutting rule, including that one page's rows arrive in a single insertion.

Right now checkPageRows builds a ReportListModel and wraps it in ModelReportList. It adds the three headers with a width of 0, seeds one earlier row through list.addRows, and reads list.added() and list.insertions() as the baseline before calling addPageRows(page, list). Its checks depend on that adapter's bookkeeping. There must be at most one insertion per page, and model.rowCount() must equal list.added(). Row 0 must still be the earlier row, and every cell the model reports must match the stored ReportRow's subItem. The adapter exists only to give the test what the real model did not give itself.

The model is becoming the song list model, and its constructor now sets the three headers. So the harness can drop the column setup and the adapter, and hand the model straight to addPageRows. I count insertions by connecting to SongListModel::rowsStored, which appendRows emits once per non-empty call and never for an empty list. That keeps the one-insertion rule meaningful. addPageRows has to append a page's rows in one appendRows call, and a page that yields no rows counts as zero insertions. The model also separates stored rows from shown rows. I have to call showStoredRows after seeding the earlier row and again after cutting, whether or not the cut failed. Otherwise rowCount() trails size() and the rowCount() == size() requirement would trip on the test itself, not on the cutting.

I considered keeping a thin adapter in the test, but that would keep checking a path the application no longer uses. Driving the model directly also lets QAbstractItemModelTester watch the real insertion signals. The earlier row still guards against a cut that resets or overwrites what is already there. model.row() returns an empty SongRow out of range, so the loop keeps reading from before up to rowCount().

Several other pieces move along with this. addPageRows in page cutting needs its signature changed to take the model. The modelreportlist helper and the controls/reportlist include probably fall away. The reference cut and the Cut struct switch from ReportRow to SongRow. The bench and the list view test need the same treatment, attaching the model to the view with setListModel. The test should still pin down a few things. There is at most one rowsStored emission per page. The shown count equals the stored size after showing. The earlier row is untouched. Each data() cell equals the row's subItem. The cut rows match referenceCut, including when cutting raises a failure.